The side panel's departure and arrival clocks go stale. When live services are on and the user has shifted the departure time, or a road route shows "Leave …" and "Arrive …" times, those clock texts are computed only when a frame is drawn. If nothing else triggers a redraw, the panel keeps showing an old minute, and "Arrive 10:10" can still be on screen well after it should read 10:11. The panel should refresh itself when the first of its shown times turns to the next minute. A scenario with a fixed clock should not schedule these refreshes.

Today the panel formats times through a pair of helpers. `clock_text` adds a shift in seconds to the clock's current whole second. It returns nothing if the addition overflows or the result falls outside year 1 to year 9999. `shown_time` then turns that absence into "--:--". Both `draw_time_controls` and `draw_road_route` use this pair. Nothing records when the text they produce stops being true. The app only redraws when something asks it to, so a live clock's minute never advances on screen by itself.

The app now carries a `redraw_at` instant that each draw resets. `redraw_by` lowers it to the earliest deadline anything in the frame reports, and tiles already feed their retry time into it. The natural fix is for every clock text the panel draws to report when its minute turns. The frame then wakes at the earliest of those moments, or earlier if a tile retry is due. I fold the two helpers into one, `shown_clock`. It takes the `PanelPainter` so it can reach `p.app`, keeps the range check, and returns "--:--" directly. The optional disappears, and the call sites shrink to one call each.

The deadline has to use local time in the clock's zone, because a minute turns on the local wall clock. Zones whose offset is not a whole number of minutes make the UTC minute the wrong reference. I convert the shifted moment with `get_time_zone()->to_local`. The part of the current minute already gone is the local time minus its floor to minutes. Because the moment was built from the floored second, I also subtract the sub-second remainder, `now - whole`. So the time left until the turn is one minute minus the part of the minute gone minus that remainder. I add that to `p.app.now()`, not to the clock's system time. The app's own notion of now is what its scheduler compares against, and tests replace it.

This only applies when `p.app.live_services` is true. Otherwise the clock is the scenario's fixed time and never turns, and asking for a redraw would just spin. Out-of-range moments return "--:--" before any deadline is computed, because that text never changes as the clock moves, and there is no sensible moment to convert anyway. The "Now" label in the time controls skips the helper entirely and never schedules, which is fine because it doesn't show a minute. Since `redraw_by` takes the minimum, the road route's leave and arrive times and the controls' time all combine correctly without any coordination.

The header gains `<algorithm>` for `std::min`. The draw entry point resets `redraw_at` at the start of each frame, so a deadline from a stale frame never survives. That's already in place alongside this.

A test should set a route duration and a departure offset that isn't a whole number of minutes apart. Then the departure and arrival turn at different times. It should fix `app.now` to an instant and draw once with live services off, expecting no `redraw_at`. Then it turns live services on and checks that `redraw_at - t0` lies between the smallest time-to-turn computed from system time just before the draw and just after it. Because the real system clock advances during a draw, the test retries when a minute boundary falls inside the draw window, and fails only if that happens repeatedly.